Installing manifest entries shells out to cp and then runs chmod. A link planted at a destination is written through, and the file's mode is set only afterwards. The installer should replace whatever sits at the destination with a whole copy that already has the entry's mode. A failed copy should leave nothing behind.

Today copyFile resolves the target with realpath, stages a file beside the resolved file and renames it over that file. A link therefore stays, and the file it names is rewritten with that file's own bits and owner. copyEntry does not use copyFile at all: it runs cp and then chmod. So a link at the destination is followed there too, and the bits arrive in a second step. I will drop the resolving, stage beside the target path itself and rename over it, so a link is replaced. With no explicit mode, the new file then gets the source's bits less the umask, not the bits of the file the link named.

I am adding a mode argument whose default is a -1 sentinel, kKeepTargetMode, because a requested mode has to be applied exactly. That includes setuid bits under a strict umask, and the copy belongs to us. Setting the mode before the rename, through the staging helper's commit and commitKeeping, removes the separate chmod. copyEntry then passes entry.mode when it is positive, and the header comment on copyManifestEntries needs updating.

I also want a sameContent helper that compares sizes first and then every byte, probably for checks elsewhere. Tests should pin down several things:
- the link is replaced and the file it named is untouched, with its content and mode;
- 04755 survives a 077 umask;
- sameContent catches a difference past the first block, a shorter file and a missing file.